The fuzz harness hand-copies the bookkeeping that runs after each key and the list of record resets, and its copy has drifted. It drops the show-all view when shift is pressed, while the test helpers keep it. The fuzzer should exercise exactly the per-key behaviour the calculator windows use, so its findings apply to the real program.

Right now LLVMFuzzerTestOneInput resets prefs, registers, unpersisted prefs and the keyboard table one by one. After every ordinary byte it clears show-all unless the key is KeyShowAll, and clears shift unless the key is KeyShift or shift is sticky. Every front end and test helper repeats this with small differences. Some also exempt KeyShift from dropping show-all; the forms and the fuzzer do not. I am settling the rule once, in an AfterKey next to HandleMode: show-all lasts one key and a shift key leaves it alone. It returns true only when it actually turned shift off, because the forms need that to unshift their keypad. That is why a bool return beats a bare void helper. With shift already off, or sticky, it leaves shift unchanged and returns false.

The fuzzer ignores the return value. For resets I call a single ResetRecords. It probably also resets colours, which the fuzzer skipped before, and that should be harmless. A regression test should pin that shift followed by another key keeps show-all until that second key. It should also check that sticky shift survives. CheckInvariants still runs after every byte.